Today every frame resolves and runs FXAA over the whole target, even when most of the scene did not change. The resolve and FXAA pictures should be kept from last frame and redone only where something that feeds them changed. For that, the screen area each mesh can touch has to be known per mesh.

Deferred_NoteMesh works out a mesh's screen rectangle. It uses the buffer's vertex bounds, the model matrix and the camera, and falls back to the full target when the bounds are unknown. It adds that rectangle to Deferred_MeshRects and returns nothing. The submesh drawing code needs the same rectangle to note the mesh as an item for the kept picture. It also widens the rectangle by the smooth-lighting reach when smooth lighting is on. Recomputing the rectangle there would duplicate the bounds-and-projection logic and could drift from it. So I will make Deferred_NoteMesh return the rectangle it adds. The list entry stays as it is.

The header declaration and its comment need the same new return type. Callers that ignore the return value keep working unchanged. A test should check two things. First, the returned rectangle equals the one appended to Deferred_MeshRects. Second, for a buffer with unknown bounds, it is the full target.